The data view still makes callers write a raw connection string into a public field, and it only learns the archive path by parsing that string back apart in Refresh(). Typos or hand-built strings fail late and awkwardly. Callers should name the archive path directly and pass the program's own queries as they are, not only as text. The connection string should stay readable as the documented property.

Today DatiAdo exposes ConnectionString as a plain public QString. Callers fill it, usually through stringaConnessione(). Refresh() then checks that it starts with the fixed provider prefix and ends with the fixed suffix, rejects it if only those two parts are present, and cuts the path out from between them with mid(). The record source is kept as m_sql plus an optional m_valore. The setRecordSource(QString) overload means callers of fixed queries have to convert them to text themselves. Parsing back a string we built ourselves is backwards. I'll store the path when it is set, through setArchivio(), and compute the connection string once. ConnectionString() becomes a read-only accessor, so the property keeps its meaning without being writable. Refresh() then only has to check that the path is not empty.

For the record source I'll keep a single Ricerca built by Ricerca::di. There is one overload for a QuerySenzaValore, one for a QueryConValore with its value, and one for the caller's own text. Refresh() can then hand the whole Ricerca to Archivio::esegui. That means esegui probably needs an overload taking a Ricerca, which I still need to check. The cache key m_ricercaLetta switches from the connection string to the path, and the comment changes with it. Every assignment to ConnectionString elsewhere has to become setArchivio(). Tests should show that setArchivio(Fixture) followed by Refresh() returns the expected rows, that a query with a bound value still works, that an empty path throws ErroreArchivio, and that RecordSource() still shows a bound value in quotes.